The custom-view dialog tests and the split-tab tests each carry their own copy of the same suite setup. That covers making one shared session per suite, checking that the staged quote module loaded, clearing the saved USER folder, and opening and closing the main window. The two copies can drift apart. The custom-view tests should use the same shared suite behaviour as the split-tab tests, with no change in what each test starts from.

Right now CustomViewTest derives straight from ::testing::Test. It owns a static Session pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts IsReady, removes ProgramFolder()+"USER" and asserts that OpenMainWindow is non-null. It has its own S() accessor, and its TearDown closes any open dialog and then the main window. SplitTabsTest repeats nearly all of this. The split-tab kit header now has a SplitTabsFixture with these steps and S(), so I derive CustomViewTest from it and drop the static pointer, its definition and the duplicated hooks.

The one thing I have to keep is the order in TearDown. The modeless dialog sits over the main window, so CloseDialog() must still run first, followed by SplitTabsFixture::TearDown() rather than a direct CloseMainWindow call. SetUp is now inherited and also records m_hWnd. That is harmless here. The session pointer is private to the fixture, so every remaining use must go through S(). Existing tests should pass unchanged, which confirms each one still starts with no saved layout on a fresh main window.